Reactions of one reactant that make more than two products currently come in two kinds, a plain one and a "fast" one, so the fast/slow distinction doubles that case in every engine and lane builder that switches on the kind. Re-tuning a species also rewrites these reactions' kind. I want only one kind for such reactions, with whether they take a fast species still recorded next to their further products. Run results and the marks runs receive must not change, and the limit on how many such reactions a model can hold must stay correct.

Today EngineKind has ENGINE_MONO_EXTRA and ENGINE_MONO_EXTRA_FAST. EngineModel::add sets ENGINE_MONO_EXTRA and appends three further products to extra_products, with the reaction's extra field giving where they start. retune works out which of the four first-order kinds applies, and the lane builder treats either extra kind as extra products and maps the fast one to LANE_MONO_FAST. So the extra reaction's kind changes while a run is being tuned, and every switch has to handle both extra kinds.

An extra reaction already reads from extra_products, so I put the fast mark there as a fourth entry: three products, then 1 or 0. A named constant on EngineModel, kExtraEntries = 4, describes the layout. ENGINE_MONO_EXTRA then never changes kind. retune writes extra_products[r.extra + 3] for it and keeps ENGINE_MONO and ENGINE_MONO_FAST for plain reactions. I also move the comment about fast reactions next to ENGINE_MONO_FAST, because it now applies only to that kind. I could keep a flag bit in kind, but then the kind value changes again and every switch has to mask it.

Some other things change too. The capacity check in add has to compare against NO_SPECIES - kExtraEntries instead of NO_SPECIES - 3, or the last block could reach index NO_SPECIES. add appends the fourth entry as 0. build_lane_model has to read the flag to choose LANE_MONO_FAST. Any engine path that handled ENGINE_MONO_EXTRA_FAST still needs a check and must read the entry. Tests should cover three things: retune sets and clears the flag as a species crosses the tenth, lanes get LANE_MONO_FAST on that flag, and step marks match those of a reaction with two products.